Merging close points is slower than it should be on small objects. However few points an object has, the merge sets up a full-size cache of recently seen positions, and the cell sort clears a full-size counting table for every digit it sorts. A scene with many small objects pays that fixed cost again and again. The work should instead scale with the size of the object, so that small objects stay cheap. The merged result must not change: small objects, with or without repeated positions, must still keep exactly the points a plain distance search would keep.

Two places in this file have a fixed cost that does not depend on the number of points. In MergeEqual, the recent-position cache is always a vector of kRecent entries (8192), each set to an empty Recent, and it is indexed with h & (kRecent - 1). In SortByKey, the counts table always has 1 << kRadixBits slots (2048), and std::fill clears it at the start of every digit pass, with digits kRadixBits wide. For an object of a few dozen points, setting up and clearing those tables costs far more than the real work, and it repeats for every object.

For the cache, I can size it to the object: the smaller of kRecent and 1 << BitsFor(n), and then index it with a stored mask instead of the constant. The size stays a power of two, so the mask still works. The cache is only a shortcut in front of the slot table, and the slot table still decides every merge, so a smaller cache can change speed but not results. I should check what BitsFor returns for a tiny or zero n. A size of 1 with a mask of 0 still works.

For the sort, I could keep 11-bit digits and clear only the counts a pass uses. But each pass still needs the full histogram, so it is simpler to narrow the digit: digitBits is the smaller of kRadixBits and BitsFor(size), and both the table and the mask derive from it. Each pass then costs about O(size) instead of O(size + 2048). There are more passes, but each one is cheap, and the existing check that skips a pass where every entry shares a digit still applies. Two details need care. First, digitBits must be at least 1, or the loop never advances. Size is at least 2 by the time we get there, so BitsFor(2) should give 1 or more, but I'll confirm. Second, std::min needs BitsFor to return an int here. Narrower digits can change how many passes run, so I should also confirm that the code after the loop puts the sorted entries back in place whatever the count. It probably already does, since skipped passes vary the count too.

The constants now act as upper limits, so their comments should say "at most".

The test that compares against a plain search should add small objects. I'll take the first 200 cloud points, with and without a repeat per corner, so that both the narrow digits and the small cache run through a full merge. The check that the test really has close merges should use that count instead of the cloud size.